The terminal host leaves the terminal in a broken state when the program ends in ways it does not plan for. Today it catches only a fixed list of terminating signals. A SIGIO, a SIGPWR or a real-time signal kills the program with the screen still in the alternate buffer and the modes still raw. SIGTRAP and SIGSYS crashes are not handled either. A crash on a terminal whose restore text is longer than 255 bytes gets only a truncated restore. Every way the program can end should put the terminal back.

The crash side is also a fixed list: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The catch side is a hand-picked array of fifteen signals. Any other signal whose default action ends the process bypasses the handlers entirely, so nothing restores the terminal. The crash text lives in a 256-byte array, which is why the header promises a cut at 255 bytes. A terminfo entry with a long rmcup loses the part that actually leaves the alternate screen.

Instead of growing the list, I will invert it. The handled set is every signal in the system's range, real-time signals included, minus those that are left alone and minus the crashes. The ones left alone are signals whose default action ignores or stops, plus the uncatchable ones: SIGCHLD, SIGURG, SIGTTIN, SIGTTOU, SIGSTOP and SIGKILL. SIGTSTP, SIGCONT and SIGWINCH are still kept explicitly. SIGTRAP and SIGSYS join the crash set. Previous actions are stored per signal number, with a flag for each one that really changed, because the C library reserves some signals and sigaction refuses them. Only the changed ones must be restored.

The crash text becomes a std::string that is filled before any crash and only read in the handler, so there is no length cap. The header comment is updated to match.

The end-to-end test should build a terminfo entry whose restore text is over 256 bytes. It should then check that keys, the handled signals, other terminating signals including real-time ones, and a crash all leave the terminal restored.